Exporting a large selection of checks from the archive, say thousands, is very slow. Fetching whole records one key at a time, then matching them back in order by scanning lists, takes far too long. Export should stay quick at that scale, and records must still come back in the order asked.

Right now ArchiveService::records builds `waiting + kept` inside the loop over keys. That makes a new list for every key and scans it linearly, so the cost is quadratic and a fresh concatenation is allocated on every pass. Archive::records is no better: it runs one query per key. I'll index the records by key in a QHash. I insert `kept` first and `waiting` second, so the bench's outbox copy overwrites the archived one. That keeps the old rule that waiting records are found first. Then I walk `keys` to keep the caller's order and skip keys that have no record. The pointers point into the local lists, which outlive the hash, so they stay valid.

On the archive side I batch the keys into IN (...) queries of 500, using a forward-only query. I collect the rows into a hash and then rebuild the output in the order asked. The test should wait until every row has been read, then export 1,200 records and check that it finishes within the timeout.